When the signing command writes a signed invoice, nobody checks that the signature actually verifies. A broken signature stays on disk looking valid, and the recipient may accept it. Freshly written signatures should be verified the way a receiver would. Any that fail should be deleted and the user told why.

Today `Firmar` writes the signed file and moves straight on to recording it in the book. `VerificarFirma` already exists and never throws: it returns a `VerificacionFirma` with `correcta` and a `motivo`. So I can build a small wrapper on top of it. The wrapper verifies the path; if `correcta` is false, it removes the file with `QFile::remove` and throws `ErrorVelandra` naming the native path and the reason. It returns silently when the signature is good. I prefer a separate wrapper over making `VerificarFirma` throw, because other callers rely on its no-throw contract.

In `Firmar` I call it right after signing and before the book annotation. That way a bad signature never gets recorded. The header needs the declaration, and the implementation needs `<QFile>`.

The test reuses the existing tampered file (`cambiada`), whose reason contains "La factura ha cambiado". It should check three things: the good `salida` survives the check, the tampered one throws with that reason in the message, and the tampered file is then gone from disk.